When the program closes while the user's external editor still has its copy of a document open, the copy is deleted along with the rest of the temporary folder. Any edits the user is still making, or has not yet brought back, are lost. That copy should survive the program's end; the rest of the temporary scratch can still go.

Right now `externalEdit` writes the copy into its own temp directory and starts the user's program. Only `endExternal` decides whether that entry is kept: if the changes were never taken (`notTaken`, or read back with bytes differing from `last`), it calls `KeepTempEntry(ext->dir)`, and otherwise `RemoveTempEntry`. So while the editor is still running, nothing marks the directory as kept. When the main window shuts down and the temp folder is removed, the copy goes with it. I'll call `KeepTempEntry(dir)` in `externalEdit` right after the file is written and closed. The entry is then protected from the start, and `endExternal` only needs to remove it once the content has actually come back, when `!unread` and `dir` is non-empty. I prefer this to having the folder removal look up live external sessions, because the keep flag already exists for exactly this purpose.

The test should start an external editor that keeps running, here a script that sleeps. It should also create a download scratch file, call `RemoveTempFolder` as the main window does on close, and then check two things: the editor's copy still exists and the scratch file is gone. It has to delete the kept directory itself afterwards. The existing test that checks the handed-over folder disappears after changes are taken should keep passing, since removal still happens in `endExternal`.